Diagnostic messages are written as attributes of an XML diagnostics file. Today, when a message quotes something with bytes XML cannot hold, the file is no longer well-formed XML and readers reject it. Such bytes include a control character, a Latin-1 byte in a file name, a truncated or overlong UTF-8 sequence, an encoded surrogate, or U+FFFE/U+FFFF. Those bytes should appear in the file in a visible, readable form, one per offending byte. Valid UTF-8 text, including multi-byte characters and emoji, should pass through unchanged. The plain-text copy of the message should stay byte-for-byte as given.

escapeDiagText currently replaces the XML specials with entities, including `&quot;` for the double quote, and turns line breaks into ";". It also shortens runs of hyphens by repeatedly finding "---" and erasing one character until none remain. Everything else is copied as-is. So a stray 0xA1, a 0x01, or half of a multi-byte sequence goes straight into the description attribute, and the XML file becomes unparseable. Entities cannot fix this, because most of these bytes are not characters at all, and control characters below 0x20 are not allowed even as character references in XML 1.0. So I write each offending byte as the literal text \xHH in uppercase hex.

I add a final pass after the existing escaping. It walks the string and asks, at each position, how long a valid XML-permitted UTF-8 character starting there is. For ASCII, only bytes ≥ 0x20 plus tab, LF and CR count. For lead bytes I accept C2–DF, E0–EF and F0–F4, and narrow the second-byte range at E0 (≥ A0, no overlongs), ED (≤ 9F, no surrogates), F0 (≥ 90) and F4 (≤ 8F, nothing past U+10FFFF). I also reject EF BF BE/BF, which encode U+FFFE and U+FFFF. A length check against the remaining bytes catches sequences truncated at the end. When a sequence fails, I escape only its first byte and resume at the next one, so the continuation bytes of a broken sequence each get their own \xHH. Running this pass last is fine: everything the earlier steps emit is plain ASCII, and ";" has already replaced the line breaks.

The declaration comment in the header needs the new rule added. The test should push such bytes through C-string text, a std::string, and single chars. It should cover a lone high byte, a control character, a surrogate, an overlong C0 AF, U+FFFE, and a sequence cut off at the end. It should also check that a degree sign and a 4-byte emoji survive intact, and that the plain-text output still carries the raw bytes.